The per-channel compressor keeps several values computed from its settings: the linear threshold, the knee start, the attack and release times and the follower poles. Each setter refreshes only some of them, and not always the same way, so the result depends on the order of calls. For example, the knee start comes out differently after a threshold change than after a ratio change. The setters also claim to be callable from any thread, but one setting spans several fields. Settings should give the same state whatever order they arrive in, and the threading contract should match what the code can actually guarantee.

Today every setting in CompressorChannel is a Relaxed<> atomic, and each setter patches whichever derived fields it thinks it affects. SetThreshold writes thresholdDb and thresholdLin and sets kneeStartLin from dB minus kneeWidthDb / 2. SetRatio sets kneeStartLin from thresholdDb plus the table's kneeOffsetDb, which is a second formula for the same quantity. SetAttack recomputes the main attack pole, but it touches the slow follower's attack pole only while autoRelease is already on. SetRelease calls UpdateTimeConstants(false) and, for the automatic index, UpdateTimeConstants(true) again. UpdateTimeConstants has its own copy of the pole arithmetic. The final state therefore depends on the order of calls, and kneeStartLin is simply the value from whichever setter ran last.

The threading claim does not hold up either. A ratio choice writes the exponent, the slope, the knee width and the knee start as separate relaxed stores. An audio block that reads them "once per block" can still catch a mix of the old ratio and the new one. Relaxed atomics make each field tear-free, but they do not make the set consistent. Making that work across threads would need a snapshot or double-buffer scheme. It is simpler and more honest to say the setters run on the processing thread, the same one that calls Process. The plug-in then has to deliver parameter changes there. From what is changing alongside, the plug-in moves its engine into a chain and applies the current values of nine parameters when it sets up defaults, but how every parameter hook reaches the audio thread still needs a careful look.

So I drop Relaxed entirely and split the members into three groups: the stored settings, the derived values, and the signal state. The settings are gainExponent, kneeWidthDb, attackValue, releaseValue, autoRelease and autoReleaseBlend, plus the threshold, knee and ratio already kept inside gainComputer. The derived values are thresholdLin, kneeStartLin, attackMs, releaseMs and the follower poles. The signal state is gain and minGain. One private Derive() recomputes every derived value from all the settings, and each setter only stores what it was given and then calls Derive(). The separate ratio and thresholdDb copies go away, and Ratio() reads gainComputer.Ratio(). A static TableRatio(index), returning kUnsetRatio outside the table, lets a caller such as the automatic makeup learn a table ratio without reading a live channel.

Some edge cases need care. An index outside a table must still leave the channel as it was, except that SetRelease always sets autoRelease from whether the index is kAutoReleaseIndex, so an out-of-range index still leaves automatic release. Before any ratio is chosen, kneeWidthDb stays 0 and the ratio reads as kUnsetRatio. The autoReleaseBlend rule stays as it is: SetAttack updates the blend only while automatic release is on. With Derive, however, the slow follower's attack pole follows the stored attack whenever automatic release is entered, not only when SetAttack happened to run during it. Until automatic release is first selected, the slow poles must stay 0. The table lookups also gain size_t casts.

Derive has to settle on one knee-start formula, and SetSampleRate should go through the same path so the poles are recomputed at the new rate. The kernel comment that cites Relaxed has to change too.

Tests should check order independence. Threshold then ratio must give the same thresholdLin, kneeStartLin and poles as ratio then threshold. Choosing an attack first and automatic release afterwards must give the same slow attack pole as the reverse order. An out-of-range ratio or attack index must leave the state unchanged. Ratio() must equal kUnsetRatio on a fresh channel and match TableRatio after each table choice. Samples from Process must agree with the reference model for a few orderings of setter calls.